The Knob control's property sheet has no Library page, so a user cannot save a knob design to a library file or load one back from it. Meter and Trend already offer this. The Knob should get the same page, placed second in the tab order right after the VGK page.

Right now Knob::classIdentity lists its property pages in this tab order: pageVGK, pageBackGround, pageGeneral, pageKnob and the other editing pages, then pageCaption and pageFont. No library page is among them. The class registration in the control library also leaves out a knob library page. So even once a pageLibrary class exists under knob/page_library.h, the host will never show it. Both places need to change. VGK_CONTROL_LIBRARY has to register vgk::knob::pageLibrary so its class can be created. The page's CLSID, {174C970E-5276-11D4-A9AE-A0317DBC0479}, has to go into id.propertyPages second, right after pageVGK's UUID, and I'll update the comment to match. The two lists are probably meant to agree, so I'll keep them in the same order.

The Meter and Trend library tests are moving onto a shared LibraryHost fixture, and a shared VelorixLibraryKind helper is being added to the library-file code. That suggests the knob library kind and its tests should reuse that code rather than copy it. A test should check that the page list has the library CLSID at index 1 and that the page class is registered. Hostile entries should be refused with the knob left unchanged, the same as the other controls.